Message box captions take the application's title from the program file's name. On Linux, where the binary is named "kelpra", an error box is therefore captioned "kelpra", but on Windows "KELPRA.EXE" gives "Kelpra". A renamed binary gives yet another caption. The caption should always read "Kelpra", whatever the program file is called.

Today `rules::ApplicationTitle` takes the program file path and extracts the file name. It keeps the part up to the first dot and lower-cases the ASCII letters after the first, leaving the first letter as it is. That last rule is why "/opt/kelpra/kelpra" yields "kelpra", and it is why the start test currently expects the error box caption "kelpra". The rule also makes the title depend on whatever the file happens to be named: "My.Kelpra.bin" gives "My", and "圧縮ABC" gives "圧縮abc".

I could tweak the rule to upper-case the first letter, but the title would still follow renames and odd names. The application has one name, so the caption should simply be "Kelpra". I am dropping `ApplicationTitle`, its declaration and comment, and its table test here, since nothing should derive a title from a path any more. The caller that builds the message box caption probably needs to use the fixed name instead. I still need to check whether any other code calls the function. The start test should pin the error box caption to "Kelpra".